The argument slot holder can be implicitly moved, and a moved object keeps a pointer into the source's inline buffer, which dangles once the source goes away. Its inline buffer is also cleared twice on every call. I want it to be non-copyable and non-movable, and to clear only the slots it uses, with no limit on count.

Today `Slots` keeps an eight-entry `std::array` that is value-initialised, a `std::unique_ptr<PyObject*[]>` for larger counts, and `p_`, which is set in the initialiser list to one or the other. The constructor then nulls the first `n` entries again. Because `unique_ptr` is movable, the class gets an implicit move constructor. A moved `Slots` copies `p_`, which still points at the source's `small_`. Nothing stops that today. I want to delete copying, which also suppresses the implicit move. I also want to null only what is used.

I'm switching the heap side to a `std::vector` filled with `nullptr` through `assign`. `p_` defaults to `small_`, and the inline path clears only `n` entries. `operator[]` probably has no callers. I'll drop it and check the build. The `<memory>` include goes, and `<vector>` comes in. A test should parse calls with up to eight parameters and with more than eight, and check that every unset slot is null.